Setting the engine's folders today records the layout and nothing more. The session stored in the config folder is never read, so known clients and stored settings are missing once the engine starts. When the folders are set, the engine should load `session.json` from the config folder into its session. It should then write that session straight back in the current, indented form. Setting the folders a second time should still fail with "the engine's folders are set already", and it should not touch the filesystem.

Today `initialize_environment` only stores the layout in `FILESYSTEM_LAYOUT`, once per process, and refuses a second call with "the engine's folders are set already". The session steps are empty stubs; the note there says the engine keeps no session yet. So whatever sits in `config_dir/session.json` never reaches `SESSION_MANAGER()`. The fix is to have the engine set up its session manager on `config_dir / "session.json"` at the moment the folders are set, and save right away so an older or hand-edited file is normalised. Tying it to `initialize_environment`, not a later start step, means the session is there as soon as the folders are known. Probably the empty `load_session` step goes away, but that needs a check.

The existing test passes made-up paths such as "/first/config". That no longer works once loading touches the disk. I'll make a real temporary folder with `mkdtemp` under `TempDir()`. In it I store a session through a `ServerSessionManager` holding a trusted client "quest". Then I append "\n\n" to the file. After initialisation the test pins down three things. The manager's `session_path()` is `config / "session.json"`. The client list contains "quest". The file no longer ends with "\n\n", which proves it was saved again at once.

There is also an edge case on the refused second call. Its config dir, a real subfolder this time, must not exist afterwards. So the "already set" check has to come before any session construction that could create folders or files. The config dir is still the first one, and the error text is unchanged. `FILESYSTEM_LAYOUT` is process-wide, so everything stays in this single test. The temporary folder is removed at the end.